The check for whether a note's HTML shows anything lives privately inside NoteHtml::hasVisibleContent. Other places now need the same answer. The link preview for "note:" links currently returns nothing, and the preview should skip notes that would come out blank. Sync also needs to tell when a received note is an emptied editor and not real text. If each place writes its own check, they will disagree on what counts as blank, such as comments, style blocks, zero-width spaces or pictures. The answer should come from one shared definition, and the editor's behaviour should stay exactly as it is.

Today NoteHtml::hasVisibleContent walks the HTML itself. It skips comments. It uses JavaScript::rangeOfHtmlTagInRange and tagName to step over tags, and it returns true at once for tags that show without text, such as img, hr, video, svg, input and the like. It jumps past the bodies of style, script and title, matching their closing tag case-insensitively. It decodes character references through matchCharacterEntity and treats an unmatched "<" or "&" as visible. Any unit that isBlankUnit rejects counts as visible. Blank units are white space, the zero-width and joiner characters, soft hyphen, BOM and control characters. All of that sits in an anonymous namespace plus a function body tied to QString, so nothing else can reuse it.

The need comes from elsewhere. The link preview wants to show a note's first lines and needs to reject a note that shows nothing before it formats anything. The sync layer wants to treat a received note that shows nothing as a deletion. Copying this loop into both places would let the three checks drift apart. So the logic moves to a shared NoteText::showsNothing that takes a std::u16string_view. That keeps it free of QString, so code that does not deal in QString can probably call it too. hasVisibleContent becomes the negation of that call. I build the view from html.utf16() and html.size() with a reinterpret_cast to char16_t, and the other call sites can do the same.

The moved code has to keep every rule exactly. A "<" that opens no tag and an "&" that names nothing both still count as visible. The reference length limit of 40 stays, and an entity must match its full length. A comment with no "-->" still swallows the rest of the input. A style or script block with no close still swallows the rest. Closing tags are ignored. Entities that decode to a blank unit, such as &nbsp; or &#8203;, still read as blank. The new home must either have its own way to find tags and decode entities or reach the same helpers, and I need to check that those work on a u16 view without pulling in QString. The QRegularExpression used to find the close of style or script has to become a plain case-insensitive search there. I also need to check whether this file still uses QRegularExpression and the JavaScript helpers after the move before I drop any includes.

The preview reads only a bounded head of the HTML. A note cut in the middle of a tag is a case the shared function meets. With the current rule, a "<" that starts no complete tag counts as shown, and I should confirm the tag finder treats a cut tag that way.

Tests should pin the shared function to the old behaviour. Empty input, whitespace only, nbsp-only paragraphs, comments, zero-width characters and soft hyphens should all show nothing. An img or hr alone, a bare "<" or "&", and text after a style block should all show something. hasVisibleContent should give the same answers as before across those cases.